The --info option prints a module's facts (title, format and tag, song length, patterns, duration, sample list) only as aligned text for people. Scripts that catalogue modules have to scrape that layout, which breaks on odd titles and sample names. Add a --json switch that works with --info and prints the same facts as a single JSON object on one line. It should also give a JSON object when the file cannot be read, still exiting with status 1. Then scripts get a stable, parseable answer either way.

Today --info goes through PrintFacts, which writes fixed text lines: "Title:", the format line with the 31-sample tag, the duration and a padded sample table that skips empty samples. The only JSON in the program is the state object from ProgramStateJson, which has its own private Quoted, Flag and Title helpers. The info path also has a private FieldText that reads a NUL-ended CP437 field. These pairs do the same work, so I move them into shared pieces, JsonString, JsonFlag and Cp437FieldToUtf8. Both JSON outputs then escape text the same way and read titles the same way. That is better than writing a third escaper inside the info code.

The JSON printer mirrors the text facts field by field. Ticks are fiftieths of a second. The tag is null when the module is not a 31-sample one. The duration is the absolute value of SongTotalTicks, and a negative total marks an end in a backward jump, shown as a flag only when the end was found. Empty samples are left out, as in the text table. The option parser needs a Json flag. It must refuse --json without --info, with the message "--json goes with --info", except when --help or --version is asked for. The usage line also mentions the switch.

Edge cases matter most for scripts. A title containing double quotes must come out escaped. The whole object must be on one line and end with a single newline. A missing file must still produce an object that holds the path, the load result text and loaded_completely false, with exit status 1, and no text lines mixed in.

The test builds a module with a quoted title, a song length of 2, a sample "bass" of 500 words, an empty second sample and a "snare". It checks the one-line shape, and that the title holds "Json " followed by an escaped quote, read through the Field helper from the state-lines test support. It also checks 31 samples with tag "M.K.", length 2, 1 pattern, 768 ticks (two 64-row patterns at speed 6), "15.36" seconds, no backward jump, load "OK", and bass reported as 1000 bytes. Sample 2 must not appear at all. Finally it pins the exact output for the nonexistent path.